When an export compares against the previous workbook, the progress display shows only the status "Comparing with the previous workbook" and no progress. With large sheets this step can take a long time and looks hung. It should show which sheet is being compared and how far the reading of that sheet has got.

Today DataExporter::compareWithPrevious sets the status text, calls report once, and then blocks in book.compareWithPrevious until the whole comparison finishes. Nothing reaches CalcStatusInfo in between. The slow part is probably previous.readSheet, which reads each sheet of the old book row by row. I will give LibXlConnect::compareWithPrevious an optional progress callback taking sheet index, sheet count and a permille value, and wire it through readSheet's row callback. No existing exporter progress fields seem to fit this step, so I will reuse the two bars that are already there. The aggregate-division pair holds the sheet counter, with the count clamped to at least 1 so an empty book doesn't divide by zero. The water-user pair is fixed at 1000 and carries the per-sheet permille.

There are a few edge cases. The old sheet's row total isn't known up front, so I estimate it from the new sheet's usedRows(), floor that at 1, and cap the permille at 1000. The callback fires at permille 0 at the start of each sheet, including sheets that are skipped, so the bar resets cleanly. The callback runs on the calling thread, not the after-reader thread, so report() is safe there. A test should check that the permille never exceeds 1000 and that sheet indices run from 0 up to sheets-1.